Connecting a client to this process's own server does not work with key checking on. Today a client always expects the key recorded for the server's address. A process's own server can be bound to any address, so that lookup either fails or expects the wrong key, even though the own server uses the user's own key pair. Clients of the own server should expect the user's own key instead. Existing address-based and open clients must keep working.

Right now `aZeroMQ_PrepareClient` applies the frame limits and returns early in open mode. Otherwise it loads the local pair with `aKeys_Local` and always fetches the expected server key with `aKeys_ServerKey(serverAddress, …)`. For our own server that address lookup is the wrong source: the key it presents is `own.publicKey`, whatever interface it sits on. I'll move the body into an internal `sPrepareClient` that takes the address as a pointer. A null pointer means "expect our own public key". The existing function passes `&serverAddress`, and a new `aZeroMQ_PrepareOwnClient` passes null. I'm not using a sentinel address such as 0 for "own", because that mixes a real value with a mode. Adding another bool beside `openProtocol` would make call sites hard to read. The public signature of `aZeroMQ_PrepareClient` stays the same. The open-protocol early return still comes before any key work, and a failure in `aKeys_Local` still fills `reason`.

Callers need a three-way choice, so `aStream_CreateClientWith` moves from a bool to a security enum: curve, open, and own server. `aStream_CreateClient` defaults to curve. The link entry that rebuilds streams carries that value instead of `openProtocol`. The connection warning should fire for every mode except open. Existing tests switch from `true` to the open value. A new test should check that an own-server client reaches a server holding the user's pair with no per-address certificate, and that a plain curve client still refuses an unexpected server.